Adaptive compression lowers its level only one step per DOWN_TICKS saturated ticks. On a fast WAN a transfer may last only a second or two, so it ends while still at an expensive level and the tunnel stays CPU-bound throughout. While saturation lasts, the level should drop faster each further tick, still respect the minimum and the hold rules, and return to single slow steps once saturation ends.

Today `AdaptiveLevel::tick` counts saturated ticks in `_down`. When the count reaches DOWN_TICKS it takes one `step_level(..., -1)` and applies it only if the result is at least `_min` and differs from the current level. It resets `_down` before that step, and then sets `_ceiling` and `_hold`. So every step down costs a full DOWN_TICKS wait, however long the saturation lasts. I plan to add a `_run` counter of steps already taken in the current saturated run. The first step still waits DOWN_TICKS. After that, each saturated tick steps 1 << min(_run, 4) times, so 2, 4, 8 and then at most 16 steps per tick. Each step is clamped with std::max to `_min` instead of being rejected, so a large jump stops at the floor rather than being thrown away. `_run` grows only when the level actually changes. It resets in `reset`, in the WAN-bound branch and in the middle band, so any tick that is not saturated ends the run. Ceiling and hold behave as before.

The header comment and the test comment need updating. The test should pin the exact sequence: zstd from 3 with min -5 goes to 2, then -1 (since zstd skips 0), then -5, which reaches the floor.